The tests that check how saving behaves on a full disk do not really fill a disk. They cap how large any file of the process may grow, which fails writes with "File too large" instead of "No space left on device". Every file the process writes is affected, not only the saves. The tests should meet a real full disk, with the system's own reason, confined to the saves' folder. Where the system cannot provide one, they should skip cleanly.

Today the header's RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. A write past the limit then fails with EFBIG. That is not what a full disk gives. The in-game message test therefore expects "File too large", which no player would see. The limit also applies to every file in the process, logs included. I want a folder that really is full and fails with ENOSPC, while reads, creates, renames and removes still work. The obvious route is a small tmpfs filled to the brim. Mounting one unprivileged means a helper process that unshares a user and mount namespace. It maps the same uid and gid, mounts tmpfs at a sibling "<folder>.full" directory, and this process reaches it through the helper's root. The folder becomes a link there, and its files are carried over on entry and back on exit.

Between fork and exit the helper must use only raw system calls, because the parent may have threads. So the maps, the mount point and the options strings are built before the fork. Where neither namespace can be made, nothing changes and IsFull() is false. Callers must check it, so the failure-table lambda returns null and the steps skip the save. The kill test should pin that a failed save on a full disk leaves the save byte-for-byte as it was and no temporary file.